Every draw of a kept stamp or glyph run looks up the kept-mask table by hash. That means hashing the key, reading a slot, then reading an entry far from that slot in memory. A gauge display draws nearly the same sequence of masks every frame, so these scattered reads are paid again and again for work whose order can be foreseen. Lookups for a display drawing much as it did last frame should get cheaper. Every key must still get exactly the mask it would get today, however the frames differ and however many displays draw.

Today `GfxKeptMasks::find` has one shortcut. If the key equals `last_`'s key, it returns that mask with no hashing. Otherwise it hashes, probes the newer half's slots, and falls back to the older half, which moves a hit into the newer half and may turn the halves. Each probe reads a slot and then an entry stored elsewhere, so two far-apart memory reads. Gauge frames mostly repeat: the same ticks, labels and symbols in the same order. So the entry found at the n-th lookup of this frame is very likely the one found at the n-th lookup of the last frame on the same display.

My plan is to record, per display, the entry links its drawing found this frame, and keep the list from the previous frame. A link packs the half in the top bit (`HALF_BIT`) and the index below it. Keys are not stored in the trace. The link is only a hint, checked against the entry's key before use. An entry may have moved, or its half may have been dropped and refilled, so the key check is what keeps results identical to the untraced table. On a predicted hit I skip the hash entirely. On a miss I look up as before, then look for the found link within `RESYNC` places of the followed position, first ahead and then behind. That way a frame that left out or added a few drawings picks the trace back up. If the link is not found nearby, the found entry is taken to stand in for the predicted one, and the position simply advances. After either case I prefetch the next two predicted entries, so their memory arrives while the caller blends.

To tell one frame from the next I need an identity per drawing, so `GfxGraphics` gets a `serial`, assigned from a static counter in `gfx_create`. A trace is keyed by `g->image` for the display. When it sees a new serial, it swaps `now` into `before` and starts again. Traces live in a fixed array of 64, and the least recently used one is recycled for a new display. `now` is capped at `TRACE_MAX` entries so a runaway drawing cannot grow it without bound. `clear()` resets the traces and `trace_`. `find` and `add` take the graphics as an optional argument. Without it there is no trace and behaviour matches today. The callers in the stamp path and in the two glyph-run paths pass `g`.

Edge cases I have to handle. Prediction only trusts live entries in the newer half, so a stale link into the older half or a dead entry falls back to hashing. `at` checks the index against the entries' size, since a refilled half may be shorter. The `last_` fast path comes first, so repeats of the same key are not pushed again by `find`. A key found in the older half is moved, and its new newer-half link is what gets recorded. Also, `add` inserts into the newer half and returns that entry, so recording it through `found` is consistent.

Other approaches I passed over. I could make the hash table itself faster. I could cache the key in the trace, but that duplicates the key's storage, and the entry's key check is enough. I could key the trace on the graphics pointer, but a pointer can be reused across frames, while a serial cannot repeat.

The test should run a traced table and an untraced table side by side over the same frames. It should check that `find` and `met_before` agree between them, that each key gets its own mask's bits, and that sizes match at the end. Cases: identical frames; keys left out and added; a key in another's place, including one whose hash collides; keys repeated at once; two displays drawing in different orders; and more keys than the halves hold, so entries move and halves turn.